Dragging a Selection in the track view and dropping it near the end of the song can paste Events past the largest Tick. A drop like that should be refused instead. The song must stay as it was, and no stray Cut level should be left in the undo history.

Right now DragAndDrop cuts every Event of the dragged Selection under its own undo level, then pastes at the drop cell under "Drop". The only case where it takes the Cut level back silently is when nothing was cut. The paste step is getting a check, CheckPaste, whose failure is kBeyondSongEnd. PasteCommand and InsertCommand now return Result values for the same reason. The drop has to follow them. If the paste at the drop cell would put an Event past the largest Tick, DragAndDrop should undo the Cut level silently and report the refusal. So its return type becomes Result<DropResult>, and dropMeasure becomes a Measure to match PasteTarget.

The check probably has to run after the cut, because the clipboard it looks at is only filled by the cut. Whatever calls DragAndDrop needs a look so it can handle the failure. The test should drag onto the last measure and check three things: the refusal is kBeyondSongEnd, the song matches its state before the drag, and no level is left on the undo stack.